When the fuzz harness for the card-reader API flags an input, or when I just want to see how the library behaves on one input, I cannot see what happened. The checks only report a failure. They never show which return code each call gave, what text came back in the buffers, or how many bytes were written to the fake line. I want an opt-in way, set through an environment variable, to print that for every checked call when replaying a single input. Normal fuzzing runs must stay quiet, so that speed and log noise do not change.

Today each checker (checkRead, checkWrite, checkVersion, checkProbe, checkOpenPort, checkDevInfo) calls one library entry point and checks the result with oneOf against the codes it allows. It then checks buffer termination and the state of the port and line. Nothing is printed unless fail fires. For a crashing or surprising input I end up adding prints by hand or stepping through in a debugger. What I want is a record of the call name, the rc, any returned strings, and fakeline::bytesWritten(), because that counter is what several of the checks reason about.

I will add one small helper and call it right after each library call, before the asserts. Then the output still appears when an assert aborts. The helper is gated on getenv("SD_FUZZ_SHOW"). I read that once into a function-local static, so a normal fuzzing loop costs only a branch per call and makes no repeated environment lookups. It prints to stderr so it does not mix with anything the harness might write to stdout. I considered a compile-time switch. An environment variable lets the same fuzzer binary replay an input with output on, which is the workflow I care about.

The string arguments need care. I should only pass buffers the checks already treat as readable C strings. For MS_ReadCard, t2.p and t3.p are the buffers whose termination is checked. Since show runs before that check, an unterminated buffer would be printed past its end, so the terminated() check is no guard here. For GetVersionInfo the buffer is pre-filled with 'Z', so I print it only when rc == 0 and pass an empty string otherwise. ProbeDeviceId gets the record buffer, which the harness expects to stay terminated at SD_IDENTITY_MAX. For DEV_CommCall the answer buffer may be null when cap is zero. I treat "len changed from cap" as the sign that something was delivered, and otherwise print a placeholder. Calls with no text output, such as MS_WriteCard and IC_OpenPort, pass only the rc, and the defaults fill in empty strings.

Nothing else in the harness needs to change. The checks and allowed code sets stay as they are, and the helper only observes. It must not call anything that alters fakeline state.

To test, run the fuzzer once without the variable and confirm stderr stays clean. Then replay a single input with SD_FUZZ_SHOW=1 set and confirm there is one line per checked call with plausible rc and byte counts. Also confirm that an input which trips a check still prints the line before the failure.